The title, save-file and in-game menu screens are assembled inside the game-setup code. It fills a title settings block from the database vocabulary and system sounds, installs the title and save scenes itself, and hooks the menu scene into every field it installs. The message box is created lazily the first time a field comes up. This leaves the session half-built until play starts and ties setup to every screen's internals. The session should be complete when it is created. The field should open the menu on the cancel button only while the game allows the menu. The title screen needs a way to learn whether any real save exists.

Right now `PrepareGame` does much more than load data. After loading the map tree and resetting the save, it reads vocabulary terms 114, 115 and 117 into the title's command labels. It copies the system graphic, title and game-over pictures, title music and three system sounds into a `TVezTitleSettings`, then calls `InstallTitleScenes` and `InstallSaveFileScene`. The title's `NewGame` callback captures the session and calls a file-local `StartNewGame(game, session)`. `InstallField` lazily runs `MakeMessageWindow` the first time. That builds the party view, the message link with its hero-Y and variables-changed hooks, the window skinned from `game.TitleLink`, and the picture link. Then `InstallMenuScene` attaches a menu to each new field.

The trouble is that screen construction and session setup are mixed together. The message window only exists after a field has been installed, and it depends on the title link being there first. The menu is welded onto each field scene rather than being something the game owns and the field merely asks to open. I want the session to own its message window outright, built when the session is built. So `TGameSession` takes the game in its constructor, and `CreateGameSession` passes it. `InstallField` then just hides that window, clears the pool and hands the field `&session.MessageWindow`. The lazy path and `MakeMessageWindow` go away.

For the menu, I could keep calling `InstallMenuScene` per field, but that is the coupling I am trying to remove. Instead the field gets two callbacks. `MenuKey` is true when `KButtonCancel` is among `game.Input->Pressed` and `game.System().MenuAllowed` is set. `MenuOpened` calls `game.Menu->Open()`. The session records `session.Field = &scene` so the menu, or anything else, can reach the current field without being rebuilt with it. This needs the multi-input and menu scene headers in place of the three link headers.

The title's new-game action still needs a way in, so `StartNewGame` leaves the anonymous namespace and takes only the game, reaching the session through `game.Session`. That means `game.Session` must be set before the title can fire it; I will check where the game stores the session returned by `PrepareGame`. The title also needs to know whether Continue makes sense. I will add a helper that lists `count` save headers and returns true only when one is present with a `Time` greater than 0.0. Empty slots and slots whose header was never stamped with a time then both count as no save. The title settings block and the two scene installs leave `PrepareGame`. The game probably builds its title, save and menu screens itself now, and that side has to be written to match.

Other code follows from this. The message window's constructor no longer takes a gold source and a key host; the message-command test now builds `TVezMessageWindow Box{Host}` and a `TTestMessageHost Keys{Host}`, so the window and its host need matching constructors. Any caller that used `session.MessageWindow` as a pointer has to switch to the member.

For tests, the harness gains a recording sound device that remembers each effect file played and each music fade requested, so a run can count cursor, decision and buzzer effects by file name. Tests should pin down several things. Cancel on the field opens the menu only while the menu is allowed. New game from the title lands on the field with a hidden message window. Continue depends on a save whose time is above zero. The title's music fades when a game starts.